Several providers, this cloud storage one included, start their background loading from the constructor with a do-nothing callback. That reads as noise and leaves each call site to decide alone what happens to the task and its errors. We want one shared way to launch such work, used the same way everywhere.

Today the CloudStorageNotifier constructor calls QCoro::connect(_loadConfig(), this, [] {}). The empty lambda only exists to satisfy QCoro::connect, since a QCoro task already starts running when _loadConfig() is called. The same pattern appears in the AI model, claw, provision-progress and provider-config notifiers. I plan to add a small shared helper in core that takes the task and owns it, and to use it at each of those sites. Keeping QCoro::connect with a comment would still leave every caller choosing its own context and callback. The file-top comment about GCC 12 rejecting QStringLiteral inside coroutines probably no longer applies, so I'm removing it with the other notes like it.

The edge cases are a notifier destroyed mid-load and a coroutine that throws. loadLocal, for example, rethrows SecureStoreError. The coroutines already guard themselves with QPointer self, but I still need to check that the helper neither drops an exception silently nor lets it crash. A test should start a task that throws and one that outlives its notifier, then check both outcomes.